The inner loop of the greyscale Rotate is slower than it should be. Each output pixel is written through a byte pointer. Because of that, the compiler cannot assume the source image's data pointer or the row's end bound stay unchanged, so it re-reads them on every pixel. That blocks hoisting and vectorisation. Rotation is a hot path, so the loop should run tight while producing exactly the same pixels as today.

Today each row loop writes o[x], a std::uint8_t pointer into out.Pixels, and every pixel computes its source address from grey.Pixels.data(). It also compares x against hi. A uint8_t store may alias almost anything. The compiler therefore has to assume the write could have changed the vector's internal data pointer in grey. The same probably goes for hi, since it is passed to KeepWithin and so has its address taken. The result is a reload of both on every iteration, which defeats strength reduction and probably any vectorisation. The arithmetic itself is fine. The bilinear blend, the 16.16 fixed-point stepping and the clamping from KeepWithin all stay as they are.

The fix I'd choose is to copy the values into const locals whose addresses never escape. The source pointer goes into one, taken once before the y loop since grey's buffer does not change. The row bound goes into another, taken per row after KeepWithin has set hi. A comment explains why, so nobody folds them back. I'm not reaching for restrict, because it's nonstandard, or manual unrolling, because it's harder to trust. Behaviour must be bit-identical, including rows where lo exceeds hi and the loop does nothing. The existing rotation tests should already pin down the output. A test comparing several angles against known pixel values, including 0 and odd angles on small images, would confirm nothing shifted.